The table-driven tests for the end-record search, and the zip limit checks next to it, declare an anonymous struct only to hold each row. Every assertion then reads its inputs through `c.` prefixes. This is noise in tests that should read as plain tables of inputs and expected results. The rows, the checks and the failure messages should stay exactly as they are, with less ceremony around them.

Right now `EndRecordSearch` defines a local anonymous struct with `size`, `texts` and `found`, builds `kCases` from brace-initialised rows, and loops with `c.size`, `c.texts` and `c.found`. The zip limits test does the same with five fields. The struct exists only to give the fields names. A structured binding in the range-for can supply those names at the point of use, so the element type can become a `std::tuple` of the same types: `int64_t`, the vector of offset/text pairs, and `int64_t`. I'll keep the brace-initialised rows unchanged. They should still initialise the tuple elements in the same order, `kEnd + "P"` included, since that is already a `std::string`. I'd rather do this than drop the table for separate calls, because the comments on each row are the documentation.

The loop body keeps its meaning. It builds a buffer of `size` 'x' bytes, writes each text at its offset, wraps it in `TMemoryStream`, and expects `SearchEndRecord` to return `found`. The failure message still prints the size and the first text's offset. Every row has at least one text, so `texts[0]` stays valid. The limits test gets the same treatment. There the expected message changes from `const char*` to `std::string`, which `EXPECT_EQ` compares against the return value. That pays for itself, because comparing by content no longer relies on how the return type handles a raw pointer. I'll move the field meanings into the comment above the table, since the names now appear only in the binding. The `<tuple>` header probably needs checking in both files.